The sample generator only writes the sample ship model and its four textures. The README and its tests now also show pofdump runs on a sample archive. Users need a way to get that archive from the same tool, so the README's archive examples can be run locally.

Today make_sample requires exactly one argument, the output .pof path. It writes ship_model() there and puts each of sample_textures() beside it, in the same folder. There is no way to produce the sample .vp that the README's archive runs open, though testing_pof::sample_archive() already builds those bytes for the golden and README tests. I can reuse that function so the file on disk and the tests cannot diverge.

I'll add an optional second argument naming the archive path rather than deriving it from the .pof name. An explicit path keeps the scripts in control of where the file lands, and existing one-argument calls keep working. So argc of 2 or 3 is accepted, the usage line shows [ARCHIVE.vp], and any other count still returns 2. The archive is written last with the same write helper, so a failure returns 1 like the others. scripts/run.sh should probably pass the archive path if it opens the archive. The README test already pins down the archive's printed output.